The text that tavric raises when `tavric._tavric` has not published its combiner in the current interpreter is written inline in the lanes combining code. Other user-visible strings, such as the OS-error description for random failures and the bcrypt_pbkdf refusal names, are also built ad hoc in their own files. These texts are part of the observable behaviour that callers and tests match against, so they should live together with the other fixed messages, where a change to any of them is deliberate and easy to review. Each message must come out exactly as it does today.

Today `find_combiner` imports `tavric._tavric` and looks up the combiner capsule in the interpreter-state dictionary. When the capsule is absent it returns an `Error::make(PyExc_RuntimeError, ...)` with the message written out as a literal. The file also pulls `Error`, `Result`, `fetch_or_fallback` and `boundary_entry` into the lanes namespace with using-declarations and then writes the signatures unqualified. Meanwhile the header is moving to declare these bodies as `boundary::FunctionBody`, which is an alias for `Result<Ref>(args, nargsf, kwnames)`, and `function_entry` is now templated on `FunctionBody*`.

The problem is that the combiner-missing text is the only copy, and it sits far from the other fixed strings in the pinned texts header, next to `subinterpreters` and `owner_finalised`. I will move it into that header as `combiner_missing` and include `runtime/pinned_texts.hpp` here, spelling the same characters so the RuntimeError message does not change. A comment alone would not keep the message stable. Having one registry means the places that define it can be audited together.

I am also trimming the using-declarations down to `Ref` and qualifying `boundary::Result`, `boundary::Error` and `boundary::fetch_or_fallback` at each use. This makes it clear that the definitions match the `boundary::FunctionBody` declarations in the header. `boundary_entry` is not used here, so its using-declaration simply goes. The control flow of `find_combiner` stays the same: a failed import, a failed dictionary lookup and a null capsule pointer all fall back to the pending exception. A null dictionary still leads to the missing-combiner error, because `capsule` stays null.

Alongside this, the random OS-error description moves to a `fill` template and the pbkdf status names move to pinned constants. Those changes have to produce identical strings too. Tests should pin down three things:
- the exact RuntimeError text when the capsule is missing;
- that `set_combining` and `combining_enabled` still bind and return as before;
- that the kdf and random error strings are byte-for-byte unchanged.